The live-view picture hand-off between the decoder and its consumers is awkward and fragile. A caller passes in a display depth as a bare bit count and then polls with in/out integers for a raw pointer, width and height. It then has to remember to lower a counter afterwards, and buffering status comes back through the same call. I want a clearer, typed hand-off in which a picture is taken and then returned. Callers should also be able to copy exactly the bytes the picture holds.

Today this test helper, `play`, sets `setDisplayDepth(32)` on the viewer. It then loops on `decoder.pictureQuery(buffering, w, h)`, which mixes three things: a buffering in/out flag, dimensions passed through references, and a bare pointer. The helper copies `w * h * 4` bytes, assuming tightly packed 32-bit rows, and calls `lowerConvertedCount()` so the decoder can move on. That assumption breaks as soon as a row carries padding, and the count release is easy to forget. The interface is changing to a typed pixel format (`PixelFormat::Bgrx32`), a `Picture` filled by `takePicture`, an explicit `giveBack`, and a separate `buffering(previous)` query. So the helper has to follow.

In the loop I check `takePicture` together with positive width and height. I copy `stride * height` bytes rather than guessing four bytes per pixel, and I hand the same picture back with `giveBack`. This test never used the buffering answer, so dropping it costs nothing. The rest of the timing and the stored width and height stay as they are. `ClientLiveViewDevice`, the fake devices, the decoder unit tests and the benchmark all move to the same four members together. The decoder tests should pin down that `buffering` keeps the old answer semantics and that a taken picture has to be given back before the next one arrives. Any consumer that reads `out.picture` assuming packed rows probably needs a check now that stride governs the copy.